In fire mode, the strength bar in the key panel shows how hard the grenade will be thrown, but it gives no sign of how much strength is too much. A player cannot tell from the bar whether the current aim will send the grenade out of the valley and waste the throw. The bar should mark the strength past which a throw in the current direction leaves the valley, and show in red any part of the chosen strength beyond that mark. The mark should follow the aim while the player is aiming and show nowhere else.

Today drawTurn in HudPanels draws the key panel with a bar whose filled width is the aim power divided by HudLayout::fullStrength, clamped to between 0 and 1 and scaled to the bar width. Nothing about the terrain goes into it. The panel is kept as a picture and repainted only when its key strings change. In fire mode that key is just the filled width.

I'll give HudPanels a ThrowReach member. Its leaving(match, full) returns an optional strength at which the throw in the current aim direction first leaves the valley. The standalone form the test calls takes a height function, a launch point, a direction and a full strength. Searching the flight this way is probably not cheap per frame, which is why it lives in a member: it can keep its answer while the aim stays the same. When not aiming I call forget() so a stale result cannot survive into the next turn.

The mark converts to pixels the same way as the fill, leaving / full * barWidth, rounded. If there is no leaving strength, mark is -1 and nothing extra is drawn. The mark has to go into the panel's key string next to filled. Otherwise a changed aim that keeps the same fill would reuse the old picture with the old mark. When filled exceeds mark, the stretch from the mark to the fill is painted in a new outOfValley red over the yellow. The mark itself is a 2-pixel-wide tick, drawn 4 pixels above and below the bar, so it can be seen even when the fill stops short of it.

The test should compute ThrowReach::leaving directly from the landscape's surfaceHeight, the grenade's position and Rules::throwDirection at full strength. It should assert that a 30-degree full throw does leave. Then it scans a row just above the bar, where only the tick reaches, for strongly red pixels. It checks that their first x lies within 2 pixels of the expected mark position and that the red run is at most 2 pixels wide. The header comment also needs a line saying the bar marks the out-of-valley strength.